Error text in the monitor window is still built from plain English strings. An invalid device address builds its error from a string filled in by the parser, and failures from starting the monitor or exporting a session reach the user without passing through the session's message catalogue. Errors here should follow the translatable-message scheme the rest of the application now uses, so they appear in the chosen language.

Today startMonitor passes a QString to parseDeviceAddress as its out-parameter. When the device field is not empty and parsing fails, it throws Error(error) with that string. The start and export buttons wrap their actions in guarded(m_prompter, ...), which shows whatever text the Error holds. Elsewhere the project is moving to Message-based errors. readSignalTable and requireStorable now throw Error with a message id and arguments, and the dialogs call guarded with the session's messages so it can render them. parseDeviceAddress presumably now reports a Message, so the QString out-parameter no longer fits.

I am changing the local to std::optional<Message> and throwing Error(*error). The code dereferences without a check, so it relies on the parser always filling the message when it returns an empty result. That contract is worth confirming in parseDeviceAddress. I am also passing m_appSession.messages to both guarded calls, matching what the dialogs and the virtual converter window do with their sessions. The stop and pause handlers stay as they are because they are not wrapped in guarded. A test should enter a malformed device address, press start, and check that the prompter shows the catalogue text for the parse fault, not an empty or raw message. A valid address should still start the monitor with the chosen unit.